Each in-flight HTTP request holds curl's default receive buffer for its whole exchange. That costs resident memory even while nothing has arrived, and it adds up with thousands of requests waiting for answers. Callers expecting megabyte bodies, such as embeddings, should still be able to ask for a larger buffer per request.

Right now the transfer setup never sets a receive buffer size, so every easy handle gets curl's 16 KiB buffer. That is about 4 KiB resident per request even while it idles, and the buffer lives as long as the exchange. I'm adding a `receive_buffer` field to `Request`, where 0 means the engine chooses. The engine then picks 1 KiB for `send`, because a whole exchange mostly waits and reads a small answer, and 4 KiB for `open_stream`, because a stream reads for its whole life and hands each read to a consumer. A per-request knob fits better than one client-wide setting because only some callers, like embeddings, need large reads.

curl accepts 1 KiB to 512 KiB, and the comment documents that range. The kMaxBuffered comment has to stop mentioning 16 KiB, since one network block is now at most the request's buffer size. I'm also clarifying in the `send` doc that the request is checked and taken over by the call but only goes out once the task is awaited. Tests should run large bodies and long header lines through several buffer sizes, the default included, and check that they arrive whole.